The task database keeps sensitive text in plain form. A task URL with a user name and password, such as one with user:password before the host, is stored verbatim in Url and ReferenceUrl. The origin request header, which may hold an Authorization line, is stored as raw bytes. Anyone who can read the file can read these credentials. They should be sealed at rest, the way the proxy credential already is. Scheme, host and path must stay readable in the file. Tasks must load back with their original values, and older unsealed rows must still load.

Today the task update builders write values as given. AddTaskUrlUpdate puts the URL text straight into TaskBase.Url and ReferenceUrl. AddTaskHeaderUpdate puts the header's UTF-8 bytes into P2spTask.HttpRequestHeader, so hex(HttpRequestHeader) reads back exactly 583A20C3A9 for "X: é". The inserted-row builder does the same for column 44. The proxy credential in column 29 is already sealed and read back through ReadSecret.

For the header, I reuse the sealing the proxy credential gets, so column 44 goes through the same path. The stored value should then begin with a fixed eight-byte header, and the plain bytes 583A20C3A9 should not appear in it. I can't seal the whole URL the same way, because other code probably still matches on the URL text, for example the import that skips a known URL, and the file should stay inspectable. So I seal only the userinfo. The URL keeps its scheme, and a marker stands in for the credentials while the rest stays as it is.

There are edge cases. A password can contain '@', as in u:p@ss@h, so the userinfo must end at the last '@' before the host. Otherwise "ss@h" would leak or the host would be lost. An empty URL must still be stored as empty text, and the existing case with length 0 and type text still holds. URLs without userinfo should stay unchanged. In the builder tests, I check that the URL reads "http://~sealed~" and keeps "@h/x", with no "p@ss" and no "u:". The reference URL must not contain "v:w". For the header, the test pins the stored prefix and the absence of the plain bytes. Loading should unseal both and pass through legacy plain rows, and that needs its own round-trip test.